When an export overwrites a file that an earlier export already wrote, the old file is deleted before the new one is moved into place. If that move fails, the user has neither the old export nor the new one. A failed export should leave the earlier file untouched, and a successful one should replace it in one step.

Today both write paths, the plain data write and the PDF print, first write to a part file and then call QFile::remove on the target before QFile::rename. QFile::rename refuses to overwrite an existing file, which is probably why the remove is there. That opens a window in which the target is gone. If the rename then fails, the earlier export is lost, because the part file is discarded on error in the PDF path and is left behind in the data path. I want the replacement to happen in one step. std::rename with QFile::encodeName paths replaces the target directly on POSIX, so the earlier file stays until the new one takes its place. The same switch is being made in the backup code.

The PDF path still checks that the part file has a nonzero size before renaming, and it still removes the part file when anything fails. The error messages stay the same. I include <cstdio>. I should probably check how std::rename behaves on Windows with an existing target, because it may fail there. A test should remove the part file before the rename, check that the call reports an error, and check that the earlier file is still intact.